Today the pass mark ("Nota para aprobar (%)") is only an export setting on the save page's Web tab. It is not saved with the quiz and cannot be undone. It should belong to the quiz and be set on the end page. Changing it should count as unsaved work and be undoable like other edits.

Right now the pass mark lives in ExportSettings and is read from a spin box on the save page. It is enabled only when the SCORM package is ticked. So the value is never stored with the quiz and comes back as 50 after an open. I'm moving it into GeneralData, stored as xogo's `aprobado`, and placing the spin box on the end page. That page then needs undo. The text boxes there have their own undo, but a spin box has nothing that takes a change back. So in this session header I declare recordPassMarkChange(before, after) and a passMarkRestored(int) signal for the page to show a restored value.

I'm using a dedicated mergeable undo command rather than a full questions snapshot step. Spinning through many values should be one step named "Nota para aprobar", and a run that ends where it began should leave no step. Changes made while restoring or opening must not record anything. A merge moves no index, so changed() has to be emitted explicitly. The test should cover the default of 50, saving, reopening, unsaved state, and several changes undone in one step.